Several String, Array and Vector built-ins disagree with Flash Player, and content that relies on Flash's exact results comes out wrong. Among the known mismatches: `indexOf(null)` on a string, `substring`/`substr`/`slice` given an explicit `undefined`, and `substr` with a negative length. Vectors accept uncoerced values through `unshift`, `splice` and `map`, and an empty number vector's `pop`/`shift` gives undefined instead of 0. `splice()` with no arguments returns the wrong thing on Arrays. `lastIndexOf` with a large negative start misses index 0. `insertAt`/`removeAt` do not exist. `trace` passes NUL characters through. Each of these should match Flash.

The string methods currently read their arguments through ArgStr and ArgNum with defaults. I expect those helpers treat an explicitly passed undefined the same as a missing argument, which is probably where the mismatches come from. Flash draws a line between the two. For indexOf and lastIndexOf, a missing argument searches for "undefined", but a null or explicit undefined searches for "null". For substring, substr and slice, only a truly missing argument takes the default. An explicit undefined becomes NaN, which clamps to 0. I'll add two small helpers for this, StringParam and GivenNum. They check `i < a.size()` themselves instead of changing ArgStr and ArgNum, because those helpers are used widely and their current behaviour is right elsewhere.

substr needs its own fix. Right now the length is clamped into the range [0, size - x], so a negative length always yields an empty string. Flash computes the end as start plus length, after truncating both values and treating NaN as 0, and a negative end then counts back from the string's end. So "hello".substr(1, -2) gives "ell", while substr(1, -1) ends at 0 and gives empty. I'll build the end with RelIndex and return an empty string whenever the end does not exceed the start.

On the Array and Vector side, push already coerces into a vector's element type, but unshift, splice's inserted items and map's results store values raw. I'll pull the push logic into a Stored helper and use it in all four places, so plain arrays still store `v.Filled()`. pop and shift on an empty vector of int, uint or Number should give 0, which matches how ElementDefault treats those types. Separately, ElementDefault stops giving Boolean vectors false; they fill with null, and deleting a vector element now leaves it in place. slice, splice's removed elements and the iteration callbacks currently copy `elems` directly, so holes could leak out. Those will go through ElementAt. filter already pushes `args[0]`, so it picks up the same read. For splice with no arguments, a plain Array returns undefined and a Vector still returns an empty vector.

insertAt and removeAt are new. Both take the index through ToInt, count a negative index from the end, and clamp it at 0. insertAt also caps the index at the length. removeAt past the end returns undefined on an Array, but on a Vector it throws RangeError 1125 with the message "The index … is out of range …". Both must be registered on the array class alongside indexOf.

lastIndexOf currently adds the length to a negative fromIndex but does not clamp the sum. If the sum is still negative, the loop never runs and index 0 is never checked, so ["x"].lastIndexOf("x", -100) returns -1. Clamping the sum at 0 fixes that. trace already replaces lone surrogate encodings with U+FFFD; it should also drop NUL bytes before handing the text to traceSink, since Flash's log leaves them out.

Tests should cover:
- "anullb".indexOf(null) and indexOf(undefined) both finding "null", while indexOf() with no argument searches for "undefined"
- substring(undefined) and slice(1, undefined) behaving as 0
- substr with negative lengths, both the empty case and the count-from-end case
- unshift and splice into a Vector.<int> coercing their values
- pop on an empty Vector.<Number> returning 0 and on an empty Vector.<String> returning undefined
- [].splice() returning undefined
- insertAt and removeAt with negative and out-of-range indices on both Array and Vector, including the RangeError
- the lastIndexOf clamp
- a trace containing "\0"